The server log view drops lines during a burst. When many lines arrive in one flush window, only a fixed number per batch reach the log and the rest are noted as skipped, even if the log is nowhere near its size limit. The skip note also sits somewhere in the text rather than in a fixed place. The sign-in list silently drops old names with no sign of it. A burst should lose nothing that fits under the overall cap. Each view should keep its newest entries up to the cap, with a single first row that states the running total of what was dropped.

Today the log display is configured with a per-batch line limit, `MaxSorKotegenkent`, next to the total cap `MaxSorok`. The flood test sets it to 20, so the display probably drops whatever exceeds that limit in a single batch. The test only checks that the block count stays at or under 50, that the text contains "sor kimaradt a naplóból" somewhere, and that it ends with the newest line. The sign-in list keeps its newest names, but nothing in it says that earlier ones went.

The cause is that the per-batch limit decides what gets discarded. A burst arriving within one flush interval, which the test comment puts at 100 ms, therefore loses lines that the total cap would have kept. The fix is to stop discarding by batch. The per-batch limit should only control how much gets written at once, and the remainder should follow in later batches. Only the total cap, counted over everything shown, should drop anything. That removes the setting from the flood test, and I expect it to go from `TNaploKorlatok` as well. I could keep the per-batch drop and merely word the note better, but that leaves the real loss in place. A burst of 5000 lines should all appear, in order.

The skip note changes from free text somewhere in the log to a fixed first row that holds a running count. If each trim appended a new note, the lines would be interleaved and no single number would be right. With one mark row, the log stays at exactly cap plus one rows once trimming begins. The arithmetic is easy to pin down: 2000 lines under a cap of 50 leave a mark for 1950. Three batches of 30 under the same cap leave a mark for 40, then "1.10" through "2.29". The mark text should come from one helper, `KimaradtSorokJele`, so the test compares against the same wording the display uses. A `KimaradtSorok` accessor lets the test confirm that a burst below the cap drops nothing.

The sign-in list gets the same treatment in `TForm_Jelentkezesek::NevekHozzaadasa`. It removes the oldest names already shown first, then the oldest of the incoming ones. It keeps a running count and shows it in a non-selectable italic first item reading "… %1 korábbi jelentkező kimaradt a listából". It takes an extra count for names dropped before they reached the form, so the log side can pass those on. `Nevek()` has to skip the mark row so callers still get only names, and `Kimaradt()` exposes the count. With 1000 names under a cap of 10, the list holds n990 to n999 and reports 990.

Edge cases: with a null list pointer, the log must still work, as the second test builds one that way. A call carrying no names but a nonzero earlier count must still update the mark, so the early return now checks both values. The mark is created only once and re-labelled after that. The quiet-server check at the end of the flood test must keep passing: once the burst has drained, each new line appears directly.

The tests should pin down exactness rather than bounds. The exact row counts, the mark as the first row with its exact number, and the last row being the newest entry are needed in both the network flood and the direct three-batch case. The 5000-line burst fed with no events in between should end with every line in order, 5000 names, and zero skipped. Because lines arrive over several batches, those checks should wait with `QTRY_COMPARE` rather than assume a single flush.